Current browsers offer X25519MLKEM768 (group 0x11ec) as their post-quantum hybrid key exchange. Our TLS 1.3 server does not support it: among the hybrids, it only knows the older X25519Kyber768Draft00 draft group (0x6399), which browsers have dropped. A modern browser therefore falls back to plain x25519 and gets no post-quantum protection. The server should accept X25519MLKEM768, prefer it over the Kyber draft and the classical groups, and keep the usual key-share rules. TLS 1.2 must not be affected.

Today the TLS 1.3 group list, groups13, contains five groups in this order: x25519Kyber768Draft00, x25519, secp256r1, secp384r1, secp521r1. chooseGroup13 picks a group from the client's list using that order and prefers one the client has already sent a share for. A browser offering 0x11ec ends up on x25519. The cause is simply that the group is missing from this list and from the code that handles hybrid shares.

My plan is to add x25519MlKem768 to the front of groups13, ahead of the Kyber draft, rather than swap it in for the draft. Keeping the draft means older clients that still send 0x6399 keep their hybrid. Placing ML-KEM first follows the stated goal of preferring what current browsers send.

The share rule must keep its current meaning: a group the client already sent a share for still beats a higher-ranked group it only listed. A client that lists 0x11ec but sends only a Kyber or an x25519 share should get that group with no retry. A client that sends no shares at all should be asked to retry with X25519MLKEM768 as the highest-ranked group it listed. Browser-style offers with a GREASE value and shares for both 0x11ec and x25519 should resolve to 0x11ec.

Beyond the list, the server has to decode the new share, check its size and run encapsulation with an ML-KEM-768 implementation. X25519MLKEM768 puts the KEM part first, while the draft puts x25519 first, so that ordering needs care. The test mini client needs the same support, with a per-group description of the hybrid so the handshake tests can complete end to end.

In this test file I want several things pinned down. The exact order of serverGroups13. A table of cases covering the choices above, including whether a share comes back with the choice. The share sizes in the test are 32 bytes for x25519 and 1216 for a hybrid. Finally, a check that TLS 1.2 ignores both hybrids: chooseGroup12 still picks secp384r1 from a list that mixes them in, and ecdheUsable12 is false when only hybrids are listed.